Importing questions from a large GIFT or Moodle XML file freezes the questions tab until the whole file has been read. There is no sign of progress and no way to give up partway, so the teacher cannot tell whether the program has hung. The file should be read without blocking the window. While it is read, the tab should show progress and offer a way to stop it. A stopped import must take nothing. Saving or packing the bank must not be possible while a new bank may replace it. Opening something else should cancel an import that is still running.

Today importFrom calls m_room.readQuestions(path, false) directly on the GUI thread. If the report says a symbol replacement would help and the teacher agrees, it calls readQuestions again with replacement on. It then either shows the refusal or adopts the result, clears the undo history and emits documentChanged. All of this is synchronous, and importFrom returns the outcome as a bool. On a big file the event loop stops for the whole read, and again for the optional second pass.

I want the reading to run on a worker through a BackgroundWork member, m_import, owned by the tab. importFrom will only start the work and return true right away. The real outcome arrives later in a completion handler, `imported`, which emits a new signal, importFinished, so callers that cared about the bool can wait for that instead. Callers of importQuestions that used its return value probably need a look. The worker lambda must capture only values, the path and the replaceSymbols flag. It builds its own QtPictureConverter and calls a static QuestionsRoom::readQuestions that takes a progress callback. That keeps the tab and the room out of the worker, since the tab may be gone before the read ends. The room's reading side therefore has to become callable without an instance, and the candidates should own their SourceQuestion rather than point into a list.

The completion handler keeps the order of the old branches, with a stopped case added first. A stopped result tells the teacher that nothing was imported and leaves the room untouched. If replacement would help and the teacher confirms, the handler starts a second import with replacement and returns early. It does not emit importFinished there, because the import is not finished yet. Refusal and success behave as before. The question text is unchanged, only rewrapped.

A progress row sits above the splitter: a label naming the file, a bar that starts indeterminate with range 0..0 and is later fed by BackgroundWork::progress, and a "Спри вноса" button wired to stopImport. updateButtons must disable SaveBank and Pack while an import runs, because the bank on screen may be replaced, so startImport and imported both call it. open() has to drop any running import and hide the row. Whatever is opened then wins, and a late result never overwrites it. Dropping differs from stopping here: it should discard the result without even calling the handler.

Tests should pin down several things. A normal import ends with importFinished and the bank adopted. Stopping ends with importFinished, a "stopped" message, and the room unchanged. Save and Pack are disabled while isImporting() is true. Opening a folder mid-import leaves that folder's bank in place with no later overwrite. The replacement prompt leads to a second run, and importFinished is emitted only once.